The email delivery status shown to the user is built one line per recipient. A refused address or a server's refusal reason can itself contain line breaks or other control characters. That splits the report into confusing fragments and can make one entry look like several. Each recipient should stay on exactly one readable line.

Today EmailService::statutEnvoi walks the list of Envoi entries. It appends delivered addresses to `remis` and builds "Refusé pour %1 : %2" and "En attente pour %1 : %2" lines from e.adresse and e.raison exactly as they come in. An address may be refused precisely because it contains a newline. A raison from the server can span several lines. Either one breaks the one-line-per-recipient layout of the status text.

The same project already runs user-facing text through TexteControle (pourAffichage in the exports, the PDF and the elided labels). Here I need a stricter form that also folds line breaks, so I use TexteControle::surUneLigne. I apply it to the address once per entry and to each raison, and I include "models/texte_controle.h". I clean the text only where it is displayed, not where it is stored, so the record of what was refused stays intact. A test should feed an address and a reason that contain "\n" and "\r\n" and check that each status line holds no line break. It should also check that a normal address passes through unchanged.